The qdmx extract command mishandles non-ASCII text. Member names stored in an older legacy code page come out garbled. Unsafe-name errors print raw bytes that the console may show as mojibake. A `-C` directory with non-ASCII characters can be misread on Windows. Extraction should turn legacy member names into proper file names, and users need a `--names-codepage` option to say which code page an archive uses. Its messages and paths should stay correct UTF-8 on every system.

Right now Extract sets up a TArchiver with a key, directory creation, file-error exceptions and a space check. It never tells the archiver how to decode member names. That means archives from systems that wrote names in a local code page cannot be decoded on purpose. The refusal message for unsafe names goes out through std::fprintf, so it writes the name's bytes directly. `create_directories` gets NativePath(options.Directory) converted straight to a std::filesystem::path. On Windows that conversion probably uses the ANSI code page rather than UTF-8.

My plan is to set archiver.NamesCodePage from the new option, using CodePageFromOption with the option name so bad values get a clear error. Test does the same thing, so list, extract and test all agree on names. Messages go through PrintText from Console.h. Paths pass through PathOfUtf8 so std::filesystem sees UTF-8 on every platform. I could hand-convert at each call, but that would duplicate what create and make-setup already do through the shared helpers. I'll also drop the empty anonymous namespace while I'm in the file.

The options struct has to gain NamesCodePage, and the command-line parser has to accept `--names-codepage`. Both still need a look. Tests should cover a few things. An archive with legacy-encoded names should extract to correctly named files once the code page is given. An unsafe non-ASCII name should be refused with a readable message and should mark the run as failed. Extracting into a `-C` directory with a non-ASCII name should create that directory with the correct name. An invalid `--names-codepage` value should produce a usage error naming the option.